A few lines in the record-listing tests, and in related test and header code, don't match the project's formatting rules. Some lines run past the column limit. Some trailing comments don't line up with their neighbours. Some stream chains wrap in odd places. Anyone who runs the formatter now gets unrelated churn in files they never meant to touch. The files should read as the formatter would write them, and nothing about what the tests or structs do should change.

The test file has three spots that don't follow the formatter's layout. In pieces_data, the comment on the "recut" column sits four columns left of the comment on the "items" column below it, so the two don't align. In the "mask layout drops 15 words" row, the wrap breaks before `<< 0`, where the formatter would break later in the chain. In paging, the QCOMPARE of `std::make_tuple(p.rows, p.firstPageRow, p.page, *p.pages)` against `std::make_tuple(14, 10, 2, 3)` runs over the line limit. The same drift shows up elsewhere. The trailing comments in ListingProgress are padded wider than the longest member line needs. In TestRecordsFlow, one newRow line is too long, and the clicks `for` loop wraps its condition mid-expression. All of these get fixed together.

I'm reformatting these spots to the formatter's output instead of hand-picking my own wraps, so a later format run leaves them alone. Every edit only moves whitespace and line breaks. The tokens, string literals, row names, expected item lists like "1 3", the 120-click bound and the 500 ms wait all stay the same. The QCOMPARE argument split changes only the layout, so the compared tuple values stay as they are. No test needs to change its expectations. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards produces no further changes. Other files may carry similar drift, and that probably still needs a look.